When an input file cannot be opened or a read fails partway, the reader only reports that there are no more blocks. The program then cannot say why, so its error line lacks the cause. We want the reader to keep the errno of a failed open or read, so the error can be reported. A read cut short by CTRL-C or another stop signal should also count as failed.

Today the reader's is_open() only says whether the fd is non-negative. next() returns null at end of file, after a read error, and after a read cut short by a signal, with nothing to tell these cases apart. Other parts of the program are starting to print the errno behind each failure, with SacWriter::error() and PendingOutput::error() for the output side. The input side needs the same thing. I'll add an error_ member, read through error(), that stays 0 until something fails. The constructor sets it from errno when open fails. refill() sets it when read returns a negative count.

In refill(), an EINTR that no stop was requested for is probably a harmless signal, so I retry the read instead of failing. An EINTR during a stop is kept as the error. The caller already knows about the signal and can avoid calling it an I/O fault. End of file, where got is 0, leaves error_ at 0. Tests should cover opening a missing path, which should give ENOENT, and reading a clean file to the end, where error() should stay 0.